Entries written while packing always claim version 2.0 (or 4.5 with ZIP64) as needed to extract, and the headers carry no extra fields or external attributes of their own. WinZip AES-256 encryption and preserved file permissions need all three to be recorded. Otherwise other tools cannot recognise or open such entries.

Today the entry header holds only the name, the made-by version, the flags, the method, the DOS time and the zip64 bit. The writer therefore hard-codes what it says is needed: the deflate version, or the ZIP64 version when a record needs 64-bit values. A central record that goes big also replaces the made-by value with the ZIP64 version. None of this can express an AES entry, which needs 5.1 and an AE-x extra field. It also cannot express a POSIX mode or Windows attributes in the external attributes.

I'll give the header fields for these. The needed version defaults to the deflate version and the ZIP64 made-by defaults to the ZIP64 version, so existing callers keep today's output. The writer then takes the larger of the ZIP64 version and the header's needed version, so 5.1 survives ZIP64. The entry's own extra fields go after any ZIP64 field. The extra fields' length must stay within the 16-bit field, which the writer guards with a limit. Tests should check an AES entry as it goes over 4 GiB, and that an extra field is carried in both records.